The dealer's face-down cards in the twenty-one game are drawn from a ragged array of strings with uneven line lengths, unlike other fixed-size pictures such as big21. They should be a fixed-size picture like those, so every piece of ASCII art is stored and printed the same way.

Right now dealer_cards is a plain array of std::string_view with lines of different lengths, and twenone prints it with putlines. Other art in this file, such as big21, is already built with decode<rows, cols> and gives a fixed grid. The same conversion is happening to mountain_page and ring_picture elsewhere, where short rows are padded with trailing spaces to the full width. I want dealer_cards in that form: decode<5, 33>, with each row padded to 33 columns, and printed through putpicture rather than putlines.

The longest rows, the card sides, are already 33 characters, so only the DEALER row and the two rows of dashes need trailing spaces. decode probably requires every row to be exactly the declared width, so padding has to be exact. The clang-format guards stay so the alignment survives. A test, or at least a compile check, should confirm decode accepts the five rows. The printed output should look the same apart from trailing spaces. Whether putpicture trims trailing blanks still needs a look.